The PIT/D and PIT/2K annex checkers each carry an identical copy of the e-declaration identity check. That check always validates the taxpayer, and validates the spouse only when the spouse's identifier and both names are filled in. The copies should be merged into one shared check so the rule stays consistent and doesn't drift as more annexes need it.

Today each annex's checkEDeclarationIdentity calls CheckIdentifierForEDeclaration and CheckBirthDateForEDeclaration for the taxpayer. It then returns early when the trimmed spouse identifier, the spouse first name or the spouse surname is empty. Otherwise it checks the spouse's identifier and birth date the same way. Only the cell names differ between the annexes. I'll move this logic next to the existing per-field checks, as a function that takes a small struct of the six cell names. That beats a six-argument function because the call sites stay readable. The struct's header comment is the place to document the spouse rule, so each annex's comment can shrink.

The behaviour must stay exactly the same. The identifier is trimmed before the emptiness test, but the names are tested with Text, not trimmed, so I keep that difference as it is. Other annexes with the same pattern probably exist and still need a look. A test should pin down three cases. First, the taxpayer is always checked. Second, the spouse is skipped when any of the three spouse fields is empty. Third, the spouse is checked when all three are filled.